Under a locale whose abbreviated month names end in a dot, such as French "déc.", the day's exchange log is named with two dots before ".log". The name should have exactly one dot before the extension, so the file looks right and is easy to find.

valmora::ExchangeLogPath names the day's log under Reservation/OTA from "OTA", the day and the short month name taken from the current format settings, then adds ".log". The month name is used as the locale gives it. French abbreviations carry their own dot, so the result is probably "OTA13déc..log". I want to keep the locale's month name rather than switch to a fixed English one, because that would rename every existing log. Instead, a month name that already ends in a dot should not get a second one before the extension. I need to check that the same path function serves both writing and locating the log, so the two cannot drift apart.

The test sets invariant settings with only December replaced by "d\xE9c." (é in Latin-1), applies them through rtl::ScopedFormatSettings, and asks for the path of 13 December 2026. It expects the path to end in "/Reservation/OTA/OTA13déc.log", with é as UTF-8 bytes. That pins both the single dot and how the accented month reaches the path.